The program only calculates: it works out how big the video parts may be and what bitrate fits, but the user still has to take those numbers to a separate encoder by hand. I want a "Film" menu, placed before "Hilfe", with two entries. "Film öffnen…" reads the video length from a film file. "Film kodieren…" opens a dialog that encodes the film to fit the size that is set. The dialog shows the source, the rates and the planned files, and lets the user pick codecs, speed and an output file. It reports progress and the result. Every control needs a status or help text, as in the main window.

Right now the resource header knows three templates: the main dialog 101, menu 130 and the info dialog 139. The main window's controls run up to kListHistory at 1067 and kCmdResumeAnimation at 1069. The menu commands form a block from kCmdShowVideo at 32784 to kCmdExpandAll at 32787, and kCmdAutoCalculate starts the next block at 32800. Nothing identifies an encode dialog, its controls or the two new menu commands, so the menu table, the string table and the Qt builder have nothing to refer to. The header has to supply these numbers before anything else can be built.

I keep the numbering rules that the rest of the code already relies on, so no new lookup is needed. The string table gives control n the description at string n - 1010. If I number the encode controls from 1071 to 1107, just after 1069, their texts fall at 61 to 97. That range sits between the tooltips 1 to 22 and the menu help that starts at 200, so nothing collides. For example, the video codec combo at 1084 maps to string 74 and the close button at 1107 maps to 97. Only the interactive controls and the progress bar get a description. The captions and frames keep ids so the dialog can address them, but they have no string. I give the new template id 150 so it does not clash with 101, 130, 131 or 139.

For the commands, a command i has its help text at i - 32560. I put kCmdOpenFilm at 32790 and kCmdEncodeFilm at 32791, which gives texts 230 and 231 and leaves them inside the gap before 32800. Neither of these items flips its meaning. That matters because the second texts at i - 32260 would land at 530 and 531, which lie outside the 200 to 525 range. The new "&Film" pop-up goes in fourth position, so it takes help text 203, and "Hilfe" moves to 204. The string-table test therefore has to stop expecting 204 to be empty and check 205 instead.

The menu structure test should now expect five pop-ups. A test should also confirm that every encode control id maps to either a string or none by the n - 1010 rule. It should check that no encode id repeats an id from the main dialog, that 230 and 231 resolve, and that 520 and 526 still return null. The dialog template itself will need the new PushButton and ProgressBar control classes and the word-wrap style, which probably come from the template and Qt builder code.